The share window's upload-failure message box gets its caption from a product name hardcoded in this file. If the product is renamed or rebranded, this dialog keeps the old name. The caption should come from the product's shared name definition, like the rest of the application.

In CShareWnd::UploadBackground, when the PNG upload fails, the code builds a message made of "上传图片", the path, "失败，原因:" and the error text. It shows this through ui::GetDialogService().MessageBox, using a file-local constant kCaption set to L"Tembrovale" as the title. That literal is a second copy of the product name. It goes stale as soon as the name changes anywhere else.

I plan to drop kCaption and use kProductName from core/product.h, including that header here. I am not adding another local constant, because that would only move the duplicate somewhere else. I still need to check that kProductName is a wide string that converts the same way kCaption did for the caption parameter. I should also confirm it is visible inside this anonymous-namespace context. Other windows probably carry their own caption literals and could be moved over the same way. A test should check that the failure dialog's caption equals kProductName.